The colour picker's thumb outline and the selected shade's glow use hard-coded values in the paint code: the outline's width and darkness, and the glow's opacity. They can't be tuned with the rest of the picker's look. They should be adjustable from the shared style like every other dimension.

In HueValuePicker::paintEvent the thumb lambda draws a dark ring with QColor(0, 0, 0, 90) at a width of m_style->thumbRing + 1.5. It then draws the white ring at thumbRing on top. The 1.5 and the alpha of 90 are magic numbers, while the radius and ring width already come from the style. The same applies to the shade button's glow, which passes a literal 0.45 to kit::withAlpha. I am adding thumbOutline and thumbOutlineOpacity to ColorPickerStyle, with glowOpacity alongside, and a comment on thumbOutline and glowOpacity saying what each controls.

The defaults are 1.5 for the outline and 0.45 for the glow, so those two render as before. The outline opacity is a fraction, and I build the pen with QColor::fromRgbF so the style works in the same 0–1 scale as glowOpacity. That means the old alpha of 90 out of 255, about 0.35, has to be re-expressed. I'm using 0.35 as the default, which may be off from the old alpha by a hair. The only thing a test really needs to confirm is that the outline still shows behind the white ring on light colours.